The main window struct carries the whole state of the open password file in loose fields. These are the running load and the cancelled loads still stopping, the progress source, the unsaved-edits flag and its counters, the loaded file, the running save, the held edits and the file monitor. Every load, save and unsaved-edits routine takes the entire window just to reach them. That ties file handling to the window and makes it hard to follow or test on its own. The file state should be one self-contained piece that the window owns, and behaviour should not change.

Right now MainWindow declares LoadJob and SaveJob ahead and holds many file fields directly: load, stopping, progress_source, unsaved_edits, edit_generation, document_serial, edits_after_save, keyring_listing, loaded_file, save, held_edits and file_monitor. Functions such as update_title, note_document_edited, may_drop_edits, show_error, save_under_another_name and shown_path all take a MainWindow&. They reach into it for these fields, for main.window as a dialog parent, for main.settings and for show_status. The file logic cannot be touched without the whole window.

I want to gather these fields into an OpenFile member, constructed with the window's status, tree and settings, since those are the only window parts the file code needs. Dialog parents come from a parent() accessor that can return null when there is no window yet, replacing the repeated main.window ? GTK_WINDOW(...) : nullptr. Status text goes through file.status.say. The running load becomes load_job. I could pass the individual fields around instead, but that moves the coupling rather than removing it. ThenAction callbacks now capture what they need, such as the OpenFile pointer, and no longer receive a MainWindow&.

Other things have to change with this. The file sources drop their includes of main_window.h, password_load.h and view_commands.h. The delete-event handler is connected with the OpenFile pointer. Every caller that passed main now passes main.file. Because file is declared after status, tree and settings, the references it takes are initialised first. Tests should pin down that the title mark still follows unsaved_edits and held_edits, that a close during a save waits for it to end, and that progress text still counts accounts read.